The face types -5 to -9 and their resistance and evaporation constants carry only numbered names such as kResisted7 and kSeries8. So face_adjustment cannot be read without looking up what each number means. I want these names to describe the surface each type stands for, the way the type chooser names them, with no change to the numbers or the behaviour.

Right now face_adjustment switches on kResisted5 to kResisted9. It picks kSeries5And6, kSeries7, kSeries8 or kSeries9 as the resistance, and kEvaporation6 or kEvaporation7 as the evaporation share. Types -5 and -6 add kSeries5And6 under every tag. Types -7 to -9 check m.flags.jar and, under it, only zero beta and add no resistance. None of this shows in the names, and the comment on kSeriesBase says -5 to -9 resist only outside the jar tag, which is wrong for -5 and -6.

I am renaming rather than adding comments next to each case, because the names are what the switch uses. I will call the types kVapourTightSurface, kPartlyTightSurface, kFilmOrHeadspace, kInsulationOrHeadspace and kLightInsulationOrHeadspace, with matching resistance and evaporation names. I will also fix the kSeriesBase comment. is_air_family uses kResisted5 as a bound, so it has to move too. Any other users of the old names still need a search. The values stay the same, so the existing tests on face adjustments and on is_air_family over the range -5 to -10 should pass unchanged.